When a text value fails to copy part way through, CMemDataRow::CopyFrom leaves the destination row broken. Some of its text pointers are owned copies and the rest still point into the source row, so a later release frees the same memory twice or leaks. On failure the row should end up empty and consistent, and the error should still reach the caller.

Right now CopyFrom does a raw memcpy of every uniFieldValue from the other row and sets m_count. It then walks the fields, and for each text field with a non-null pText it replaces the pointer with a fresh copy from MakeTextFieldValue. If that call throws at index i, for example on allocation failure, the fields before i hold our own copies but the fields from i onward still alias the source row's strings. When this row is later destroyed or released, those aliased strings get freed a second time, or the source row ends up with dangling pointers.

My fix is to keep i outside the loop and catch any exception. In the handler I set pText to nullptr for every text field from i to the end, so we never free the other row's memory. Then I call Release() to drop the copies we did make, and rethrow. I could have copied into a temporary buffer first and swapped it in, but that changes the row's layout logic more than I want. I also need to check that Release() tolerates null text pointers and leaves the row empty. A test should make the text copy fail partway through, then confirm the source row is untouched, the destination is empty, and destroying both is clean.